An app that the supervisor gives up on after SIGKILL keeps its pid, but its child may not have been waited for yet. Today such a record cannot take that child's late exit. A record whose child has already been reaped, though, can still be matched by a reused pid or be signalled through it. The wanted behaviour is that a late exit goes to the record that owns the child. A record whose child is gone never claims a reused pid and never gets a signal sent to it.

At present, KepHasLiveChild decides that a record owns its pid from its state (RUNNING, INITIALIZING or KILLED) and from childExited being zero. A record given up after SIGKILL falls outside those states, so its child's late exit is never booked on it, even though that child is still unreaped. The opposite problem also exists. A record left Reaped keeps a pid the kernel may reuse, and KepStopOneApp only tests childExited before delivering a signal. State is the wrong thing to key on. What matters is whether the process behind pid has been waited for.

I'll add a volatile childReaped field to KepApp next to the handler-written fields. KepRecordStatus sets it inside the SIGCHLD handler, and KepStartOneApp clears it when it books a new pid. KepHasLiveChild then becomes simply childReaped == 0. KepStopOneApp treats a reaped child as gone. The Stopping test should pin down two things. After give-up, the SIGKILL exit books on the original app with signalNum SIGKILL. A later reuser on pid 2000 gets exit 7, and the original app's exitStatus stays at -1.